The fuzz targets, the engine stream tests and the benchmarks each carry their own hand-written in-memory byte source and sink. The copies differ. Only the fuzz sink rejects a write after the commit or a second commit. Only some sources can hide their size or hand out short reads. The unit tests' collector does not check misuse at all. Keeping several versions of the same fake invites drift, and a fix in one never reaches the others. The fuzz targets should use one shared in-memory source and sink, and still stop with a readable reason when the engine misuses its output.

Today this shared fuzzing header defines two classes of its own. ChunkedSource serves a span of bytes at most `chunk` per read, and reports its Size only when `sizeKnown` is set. MemorySink collects writes and calls Require on every Write and Commit, so a write after the commit or a second commit aborts the fuzzer at once. The stream test has its own TricklingSource and CollectingSink, and the benchmark has yet another MemorySource and a MemorySink whose Commit does nothing. The engine's contract about the output is the same in all three places, but only the fuzz copy enforces it.

I want one implementation in the test support code: a source shaped by a ReadShape, and a sink that records whether it was committed and whether it was misused. The header then just pulls in testing_support::MemorySource, MemorySink and ReadShape with using-declarations, and drops its own classes along with the <algorithm> and <optional> includes they needed. The shared sink should not depend on the fuzzing Require, because tests and benchmarks use it too. So instead of aborting inside Write or Commit, it remembers misuse, and the fuzz side checks afterwards. That is the job of a small helper, RequireCommittedIf. It fails if the sink reports misuse, and it fails unless Committed() matches whether the run finished. That states the promise in one place rather than in every target.

One thing is lost: a misuse is now caught after the run, not at the moment of the bad write. The fuzzer still stops with a message naming the problem, and the input that triggers it is the same, so I accept that. The fuzz targets that built ChunkedSource with a chunk size and a size-known flag have to switch to MemorySource with a ReadShape. I still need to confirm that ReadShape can express both a fixed chunk and a hidden size, not just the pipe-like reads the stream test uses. Each target must also call RequireCommittedIf after each run.

The stream test should now assert that the decrypted output is committed as well as the encrypted one. It should use the shared sink's `bytes` vector, so the comparison is against the oracle's byte vector directly. The benchmarks can use the shared pair unchanged.